After a prepare or restart, the hysteresis amount starts at zero and then ramps up to the user's setting. For about the first 5 ms the stage is weaker than the controls ask for. It should start at the value the controls already hold. The other chain stages need the same fix.

Right now HysteresisStage::prepare resets hysteresisSmoother to a 5 ms ramp and pins it at 0. The target is set only inside process, from muteHyst, fullyWet and hysteresis / 10. So every prepare leaves the smoother ramping up from zero even when the settings haven't changed. The tube, transformer and clipper stages do the same thing with their own fixed start values. I'll pass the ChainSettings into prepare and settle the smoother on the same target that process computes.

I want one copy of that target rule, so I'll put it in a static amountFor that both prepare and process call. Then the two can't drift apart. The muted case and the not-fully-wet case (delta monitor on, or dryWet below 99.5) must still give 0. Every caller of prepare needs the settings passed in, which probably means the chain's prepare. A test should call prepare with hysteresis set to some value and check that the smoother's current value already equals that value divided by 10. With muteHyst on or a partial dryWet, it should read 0 at once, with no ramp.